The startup tests include a case that runs the real event loop twice, with a live toolkit timer ticking, just to check that File > Quit and closing the main window in front of the presentation view both end with code 0. It ties this file to the Qt timer peer and to timing. The end-to-end run is meant to own quitting with code 0. This test file should stop covering it. It should still confirm that the main window is released when the loop ends, and its comments should say plainly which checks belong to the end-to-end run.

Right now the file has a test, QuittingOrClosingTheMainWindowEndsWithCodeZeroWhileATimerRuns. For each of two ways out, it builds a tk::Timer, attaches a tk::qt::QtTimerPeer to it, sets a period of 5 in kMultiple mode, and schedules the way out 100 ms after RunAndThen's own 50 ms delay. It then expects a return of 0, more than 3 ticks, and that neither MainWndo nor PresentationWndo exists afterwards. That test alone is why the file includes the Qt control peers, the toolkit timer, memory and utility headers. It also makes the result depend on the timer getting enough ticks within a fixed delay. The end-to-end run is meant to cover exit code 0 through the full path, and I'd rather keep that kind of check in one place.

I'll delete the test outright rather than shorten its delays or drop the tick count. Any version of it still drives real quitting through the loop, which overlaps the end-to-end run. Once the test is gone, the four includes that only it used can go too. functional and vector stay, because RunAndThen and the rest still need them.

I don't want to lose the main window check. The About test already runs the loop to its end with QApplication::exit(0) and checks what gets released, so I'll widen its check to AboutWndo::Exists() || MainWndo::Exists(). The presentation window's release was the other half of the removed assertion. I don't fold it in here, because this run never opens the presentation view. Whether another test covers its teardown still needs a look. I'll rewrite the About test's comment to say that the windows, the About text and the menu bar are released. I'll also add quitting with code 0 to the things it leaves to the end-to-end run, next to copying the page and closing it by its keys.

What still has to hold is that the About test's loop ends in time, well before the 10-second fallback exit with code 99, and then leaves no About window, no main window, no loaded About text and no shared MenuBar1. I should probably also confirm that the end-to-end run really does assert exit code 0 for both File > Quit and closing the main window. Otherwise those two paths would lose coverage once this test is gone.